The window's tools hold back a dialog or message until some later pass of the event loop, even when no poll tick is running. Because of this, "Find meter" does not start its search when asked; it starts only after control returns to the event loop. The message for a recording file that cannot be opened also arrives after StartRecording has already returned false. Both should happen at once when no tick runs. A dialog must still never open inside a tick, and the "recording stopped" message after a write failure must not pause polling while the user reads it.

Today BetweenTicks always defers. If a tick is running, it waits on FormMain::tickFinished and tries again. Otherwise it still posts `show` with QTimer::singleShot(0) and checks TickRunning once more before calling it. The comment above it gives the reason: a modal dialog's own event loop, entered inside a tick or from the timer's handler, would hold that tick and every later one until it closes. But FindMeter, ToggleRecording and the open failure in StartRecording are usually reached when no tick runs, and paying a round trip through the event loop there only delays the search or the message behind whoever called them.

I'm replacing it with OutsideTicks. When TickRunning is false, it calls `show` right away. When a tick is running, it connects once to tickFinished, posts a zero-delay timer from that handler, and only then calls itself again. That way the re-check and the dialog run after the signal's emitter has unwound, never inside it. StartRecording can then call dialogs_.MsgBox directly, so the user sees the reason before it returns false; I still need to check that no caller reaches StartRecording from inside a tick. AfterTick is the one case that keeps its deferral. It runs within the timer's handler, and TickRunning is probably already false there, so an immediate MsgBox would block polling. It therefore keeps an explicit QTimer::singleShot(0) before handing off to OutsideTicks. The header comment and the declaration change with the rename.

Tests should pin two things. First, FindMeter against a slow meter asks its yes/no question before the call returns. Second, a write failure during recording, forced by an RLIMIT_FSIZE cap with SIGXFSZ ignored, gives exactly one message, and ticks keep counting while the scripted dialog spins its own event loop.